When a Query pass ends, the component shows its end-of-pass dialog through QueryUserFormOffsetShow. The scripted host treats that like any other modal form: it opens the form and hides it again, and nobody can say which button closed it. The real Query form's next step depends on that choice. Repeat searches the same name again, and Different moves on to the next duplicated name, which the real form signals by making DiffDupsButton its default button. Tests and the script runner therefore cannot drive either branch. The host should answer this dialog like the other questions it answers. Queued answers come first, then the answer provider, and otherwise the dialog's own default button. Strict mode should raise an error when nothing answered. Scripts need an "answer queryend" command that accepts Repeat/Different or 1/2.

Today the host's macro table maps QueryUserFormOffsetShow to ShowForm as the hook-time action and HideForm as the answer action. For the end-of-pass form (QueryEndUserForm) the host shows it and then closes it without any decision. The component reads the outcome from the Query form's DiffDupsButton default state, so that state stays whatever it was and one path of the Query loop cannot be tested. The answer kinds in Reply (Message, BreakKey, BigMsg, Compare) have no slot for this dialog.

I add a fifth Reply kind, QueryEnd, with two named answer values, 1 for Repeat and 2 for Different. The kind then rides the existing machinery: the queue, Pending, the answer provider and the strict check in TakeAnswer. Special-casing the form inside HideForm is an alternative, but that would bypass queues and the provider. It would also change UserformHide and MainUserFormHideOffsetShow, which share HideForm. So I give QueryUserFormOffsetShow its own answer action, CloseShownForm. It checks whether the form named in args[0] is the query-end form. If it is, it builds an AnswerRequest whose prompt is the Query form's Textbox1 text and whose defaultButton is "DifferentButton" or "RepeatButton", according to which button on the end form is Default. The fallback is the matching number. CloseShownForm then sets DiffDupsButton's default from whether the answer equals Different. In every case it falls through to HideForm, so other forms shown over the Query form behave as before.

An answer other than 2 counts as Repeat. That includes an odd caption queued through QueueReply, which is unchecked. I accept that; Repeat is the conservative reading. The fallback follows only DifferentButton.Default(), so if neither button is default, the fallback is Repeat. Strict mode already excludes only BreakKey, so QueryEnd falls under it automatically. The kWhat label array, though, is indexed by the enum and must grow to five entries with "end-of-pass dialog". Otherwise the index runs out of bounds.

Other code has to follow. The interactive answers side needs a word table for Repeat and Different and a question builder. The builder should offer Different only when DifferentButton is visible, and make it the default choice when the request names it. WordsOf needs its QueryEnd case. The script runner gets "answer queryend" backed by the existing Answer template. Any other switch over Reply in the project probably needs a look too. The header comment's macro list and its paragraph on defaults and strict mode need updating. The strict-mode wording becomes "an answer other than the break key's", which matches the code more closely than the old list of three kinds did.

A test should pin the fallback both ways. With DifferentButton default, showing the end form should leave DiffDupsButton default. With RepeatButton made default, it should clear it, and the form should be hidden afterwards. Queued Different and Repeat answers should override whatever the default is. Under SetStrict(true), an unanswered dialog should raise the application error, with a description naming the end-of-pass dialog.

I won't claim anything about how the real add-in reads DiffDupsButton beyond what the comment states. The test confirms only the host side of the contract.